Every GL-backed GUI test fixture (game widgets, hypertext, widgets, the plain GUI draw tests) carries its own copy of the same setup. Each one opens a virtual display and a GL device, mounts the game data, builds the toolkit scope, loads fonts and materials, and tears all of that down again. Each also has its own copy of the repaint, pixel-reading and colour-counting helpers. The copies have already started to differ in small ways. Please fold this shared setup and drawing into one place so each fixture says only what is specific to it. The checks the tests make and the screenshots they produce should stay the same.

Right now this game-widgets fixture derives straight from testing::Test. It owns the static VirtualDisplay and GLRenderDevice pointers, creates the display in SetUpTestSuite, and creates the GL device only when useGLBackendOn succeeds. Per test, SetUp skips if there is no device, asserts the d3d9 backend is GL, sets the renderDevice and renderWindow globals, and makes a CTextureContainer. It then mounts KELMO_DATA_DIR, builds a GuiToolkitScope, loads ".font" scripts and initialises materials. Only after all that does it make what this fixture actually cares about: the ScriptManager and the GUIScriptManager. TearDown undoes the whole list. repaint clears to kBackground, queues overlays, drives GuiRenderer with a drawTextLine callback, reads back the buffer and saves a screenshot. pixel and count work on that frame.

The same block, nearly word for word, lives in the hypertext, widgets and GUI-draw fixtures. It has already drifted. The widgets fixture mounts an extra fixtures folder before building the toolkit. The hypertext fixture also queues the cursor overlay during repaint. So a shared base has to allow for both differences and not just copy one version. I'm moving all of it into a common testing_support::GuiGLTest base, included from support/GuiGLTest.h. It provides openWindow and closeWindow for the suite, SetUp and TearDown for the device and texture lifetime, startGameGui for the data mount plus toolkit, fonts and materials (with an optional extra folder), a repaint that takes the clear colour and screenshot name, and the frame helpers. The cursor difference becomes a drawsCursor flag that hypertext sets. This fixture then only has to call openWindow("game widgets", kWidth, kHeight) and closeWindow(), call startGameGui() in SetUp, and keep a thin repaint(screenshot) that passes kBackground along.

I'm not taking the other obvious route of a free helper that returns a context struct. The tests call pixel, count and repaint as members everywhere, and gtest skip and assert flow fits a base-class SetUp well. Because GTEST_SKIP and ASSERT inside the base SetUp only return from that function, the derived SetUp has to check IsSkipped() or HasFatalFailure() right after calling GuiGLTest::SetUp() and return early. Otherwise it would go on to build script managers with no device. The helpers that may fail inside startGameGui are the same concern. If it asserts, the script managers would still be made afterwards. That probably does no harm, but it's worth checking that the base's startGameGui reports failure in a way callers can see.

Teardown order matters. Here the script managers were reset before the toolkit scope, since the scripting layer probably holds GUI elements or overlays. The derived TearDown must keep resetting scripting, then scripts, and only then call GuiGLTest::TearDown(), which takes care of the toolkit scope, textures and the globals. Nothing in this fixture's own members needs the device directly any more, so the device, textures, renderer, frame and size members go, and so do the static display and GL definitions. The static table pointer and the VFS::VFSManager member stay, because place and the cell helpers still use them.

Several includes are no longer used directly here: FontManager, GuiRenderer, the D3D9 backend, CD3DDevice, CTexture and the three support headers. The header for the new base should bring in whatever is still needed. I keep the using-declarations for GuiToolkitScope and nearColour and drop the ones for GLRenderDevice and VirtualDisplay. The other fixtures get the same treatment, and the GUI-draw fixture keeps its own D3D9Backend include for its texture filling.

The existing pixel assertions are the proof. Every game-widget test should render the same frames, save screenshots under the same names, and still skip cleanly when no virtual display is available. If the counts still pass and no test reports a fatal failure where it used to skip, the shared base is a faithful copy of what each fixture did before.